The benchmark finds the U-section case through a path walked up from the examples folder into a sibling shared-cases directory. If the repository sits anywhere else, that case cannot be found. Its location should come from the build configuration instead, so the benchmark works wherever the cases live.

Today kUSectionHull is built from MORVENDA_EXAMPLES_DIR followed by "/../../shared/cases/case01/MV59IN.TXT". That ties the case file to one fixed layout, two levels above the examples folder. The header comment admits this by saying the U-section case runs only "where the shared cases lie beside the repository". I want the cases folder to be its own configured location. So I define the path from MORVENDA_CASES_DIR plus "/case01/MV59IN.TXT", the same way kExampleHull is built from MORVENDA_EXAMPLES_DIR. The comment should then just speak of a reference case.

The build has to define MORVENDA_CASES_DIR for the benchmark target, as it already does for the examples directory. That still needs a look in the build files. If the directory is set but the file is missing, the helper should still return false, as its comment says it does when the hull is not there, so the benchmark skips the case rather than failing. A check worth making is that a configured build resolves the path and loads MV59IN.TXT.